The Vorla configuration frame shows the instrument's English table texts to German users. Error messages such as "Pairing error" and "Connecting error" are in English. The main-unit list also shows generic names for the user-defined units instead of the names the instrument holds. The frame should use the user's language for its own words, and it should name user units as the instrument does, including a name the user has just typed. That name should survive a language change.

Connect throws eException with fixed English strings: "Pairing error" when pairing fails or the connection is refused, and "Connecting error" otherwise. Those strings never go through translation. I'll make them tr() strings with German source text, "Pairing-Fehler" and "Verbindungsfehler". That probably matches how the project's German-source translation works. In ShowUserUnit the frame reads the unit's name from the device and fills the user-unit row, but it never tells mUnitMain about that name. The unit combo therefore keeps a generic or translated label.

After showing the row, I'll call mUnitMain->SetOwnName with the ordinal of UserUnit1 plus pRow minus one and the trimmed name. This assumes the user units are consecutive in tVorlaUnit, which is worth checking. The Tesmo frame needs the same call for its two user units. Unit names elsewhere in this frame go through tInstrumentTexts::Shown. A test should cover a few things: the combos have no English table words in German, the main-unit list shows the instrument's name (for example USER1), typing BAR1 into edtUserUnit1Name replaces that entry, and switching to English keeps BAR1.